The key-and-click, render-matches-window and render-refusal tests keep their cases as rows built in C++. Adding or reading a case means editing and rebuilding the test, and key presses written as lists of Qt enum values are hard to check against the buttons they should match. The refusal test also only checks that one output picture is absent, so a refused render could still leave other files behind, such as a copy of a damaged settings file. The cases should live in plain-text tables with keys written as readable text. A refusal should be shown to leave the folder exactly as it was.

Today each data function in tst_KeysRender calls QTest::addColumn and QTest::newRow with typed values. The key test takes a bool for "on the board", a QList<QKeyCombination> and a string of button names. The render test takes four ints and bools, and the refusal test takes a QStringList of arguments plus an expected error fragment. The slots are declared in the class and defined further down. I want the case tables to be data that a maintainer can read and extend without touching C++. The other test files are moving the same way, with slots written inline and file writing done through one shared helper rather than hand-rolled QFile code.

So each data function becomes a single call that loads a text table of string rows, and each test fetches a QStringList row and interprets its columns. The column counts I pass are 4, 5 and 3, one more than the fields each test reads. That probably means the row name is counted as a column, and I need to confirm this against the loader. For keys, "board" or "panel" picks the target, and the key column is split on spaces. Each token is parsed with QKeySequence::fromString in PortableText, which covers modifiers like Ctrl and Shift and the keypad modifier in readable form. The old Key_unknown sentinel for "show the digit lists" becomes the literal token "lists", which matches the word the button column already uses.

Parsing text brings its own risk. A mistyped key name parses to an empty sequence, and sending key 0 would silently do nothing and could still match the click trace. So I verify that every token except "lists" gives a nonzero combination, with the token as the failure message. The button side stays as it was: "kN" maps to CommandButton1_N, and every button must carry a "キー：" tooltip.

For render, the args already use a "DIR" placeholder for the temporary folder. I add "DATA" for the test data location so a table row can point at checked-in files as well as generated ones. The refusal check used to substitute DIR into the expected error text, but the rows only need fixed fragments, so I drop that substitution.

The refusal assertion gets stronger. Instead of asking whether refused.png exists, I snapshot the folder's file list before running the tool and compare it afterwards. Any picture, temporary file or saved copy of bad.in4 then shows up as a difference. I use entryList of files only, taken at the start of each row, so the all/ subfolder and board.png from the render test don't matter, whatever order the tests run in. initTestCase keeps writing the same route 12 fare file, and now writes the tape and the garbage settings file through the shared writeFile.

pictureIsTheWindow keeps its logic unchanged, with stop, section and scale read with toInt and own taken as the text "yes". What the tests should still pin down: keys and clicks produce identical traces on both targets, including modified and keypad keys. The rendered picture equals the grabbed window at scale 1 and 3, with and without saved settings, and --all writes exactly stop-001 to stop-005. Each refusal exits with code 1, names its cause on standard error, and leaves the folder untouched.